The test console's bulk transfer answers from a separate table keyed by bulk letter and index, not from the console's own libraries. The console should serve and accept real library entries, including scene slot-card blocks, so the editor's transfers exercise the actual memory.

Today TestConsoleMemory owns only the memory blocks and the CMixerMemory with its libraries, and the bulk side keeps entries in m_bulkEntries filled through setBulkEntry. To answer a bulk request from real data I want to read and write through LibraryEntryData. Its read and write calls take a CPlugin for the slot-card data of scenes, and nothing in the console memory holds one. So the memory object has to own a CPlugin, built from the mixer and exposed beside mixer(), with a null value when the memory could not be built.

Order matters. The constructor makes the plugin data only after PowerOnReset, since the slot-card data follows the scene list. The destructor has to drop it before the memory, and the memory before the blocks. I use a forward declaration in the header and include plugin.h in the source. A test should read a scene's slot-card block through the bulk path and write it back.